The registry file reader treats too many lines as continued hex lists. Any line that ends in a backslash, holds an "=", and has "hex" anywhere in it gets joined to the next line, and that next value is lost. A hand-written path such as C:\hex\ causes this, and so does a name that reads "hex". A hex list left unfinished at the end of the file also breaks. Its trailing backslash survives a write, and then the value written after it is swallowed. Only a real hex list should continue, so that every value reads back correctly, both as written and after a write.

Today parseText joins a line to the next one when the trimmed text ends in a backslash, contains '=', and contains "hex" anywhere once lowercased. That is a plain substring test over the whole line. It matches a string value like "Path"=C:\hex\ and a name like "hex", though not "he\x", whose raw text holds no "hex". In both cases the following line, such as "EStop", disappears into the joined text. I want the test to look at the structure of the line. That means either '@' or a quoted name read with readQuoted, then optional spaces or tabs, then '=', and the data after it, trimmed and lowercased, must start with "hex". That covers hex:, hex(7): and similar. I put this in a small continuesHexList helper so the loop stays readable. Checking the name through readQuoted means a "hex" inside the name, or an '=' inside it, can no longer fool the test.

The second case is a file that ends while pending still holds a list. Only the final backslash was cut when pending was set. A list ending in two backslashes still leaves one, and it would be written back out and would continue onto whatever comes after it. So before pushing the leftover, I strip all trailing backslashes. A test should write such a file and read EStop, Timeout1, Blob (size 1) and Path (raw kept as C:\hex\). It should check them both as written and again after a write.